A few sources in the view and pointer code are out of step with the project's formatting style. The test file for the waterfall view and canvas pointer has hand-wrapped case tables, and a one-line helper is split over three lines. The view computation has misaligned trailing comments on its constants and long expressions broken where the formatter would not break them. Running the formatter rewrites these spots, which adds noise to unrelated edits and reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value.

Today the case tables in the WaterfallView and CanvasPointer tests are wrapped by hand. In the "PlacesTheRowsAndTheRange" table some entries pack the description, the inputs and the expected view onto one line and push the range onto the next. The nearest-signal cases break after {276, 2}, one entry past the commented tie entry, which leaves an uneven split. The wheel-pan table puts its last three uncommented entries on separate lines. clickLayout is written as a three-line function although its body fits on one line. In the view computation, the trailing comments on rowsBelowLast, labelTextLeft and labelTextRight do not line up. The labelWidth and range assignments are also wrapped differently from the formatter's style.

I could tidy each spot by hand, but that risks another near-miss. Running the project's formatter over both files gives the exact canonical layout. It also keeps the next person's formatting pass from touching these lines again.

The formatter's choices need some checking, because they are not always obvious. In the waterfall table, any entry that does not fit on one line has each of its fields put on its own line, while entries that fit, like the Follow VFO case and the "too low for rows" case, stay on one line. In the nearest-signal table, the block comment marking the tie case must stay attached to {283, 1}. The cases still need to read in the same order: 291, 299, 300, 283, then 276, 267, 266 and 2. In the wheel-pan table, the entries with a trailing line comment stay one per line. The three bare entries {250, 120, {480, 10}}, {-60, 120, {0, -60}} and {120, 0, {0, 120}} get packed onto a single line. I need to confirm that no number moves between entries while the tables are repacked.

Nothing else should change. The constants in the view code keep their values, and only their comment spacing moves. The labelWidth and WaterfallRange expressions keep the same operands and nesting. So the existing tests act as the check: every case table holds the same values as before, and the suite should pass unchanged. No new test is needed, because nothing about the behaviour is different. It is probably worth running the formatter's check mode on both files afterwards to confirm they are now stable.